The cash controller's closing decides on its own what the cashier sees: when the closing is stored but printing fails, it probably posts the warning about how to print again itself. Sales and box sales are moving to the same rule. Their controllers only report, and the screen words the outcome. The cash closing should follow that rule. The controller should report whether the closing was stored, for which event, whether it printed, and why it failed, without showing anything. The screen keeps telling the cashier how to reprint.

Today `TPDVCaixaCTR::Fechamento(bool)` returns nothing. A storage error goes through `logAndRethrow`. A print failure on a first closing is logged and swallowed, and the controller probably posts the "how to print again" message, since it pulls in the message context. A failed reprint is rethrown. The caller therefore cannot tell what happened. A test can only check for "no throw" and then read the message list. I want `Fechamento` and the launch path to return a result. That result holds the failure kind (storage or delivery), the event ids stored, whether delivery happened, and the reason text. The controller drops its message dependency, and the screen-level closing turns that result into the cashier's message. A reprint that fails still throws, because the reprint button already surfaces that error to the screen. A storage error on a non-reprint closing is logged and reported as a storage failure instead of thrown.

In the test, the first failing closing goes through the screen's closing function with the clock fixed beforehand. It still leaves the control closed and produces exactly one message. Then I open event 10 again and close it through the controller alone with the failing output installed. I expect a delivery failure, `{10}` as the stored ids, nothing delivered, and the reason "Impressora sem papel". The control should be closed, and the message count should still be one, which shows the controller itself said nothing. The sale and box tests probably move to their screen functions in the same way.